The Ahead class template in the tarnwick namespace is formatted differently from the project's style. The template head sits on its own line, and the constructor's initializer list is wrapped onto a separate line. It should match the formatter's output so that style checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

At present, the Ahead template puts `template <typename Result>` on a line of its own above `class Ahead {`. The constructor taking a count and a std::function<Result(std::size_t)> also breaks before its initializer list, which moves the work function into m_work and sizes m_results to count. The project's formatter probably allows a wider column limit and keeps short template declarations on one line. So both spots are out of step with it, likely because the file was edited without running the formatter.

I will join the template head onto the class line and put the constructor signature and its initializers on a single line. I am not hand-tuning other spacing. Running the formatter over the file is the more reliable approach, and it also catches anything else in the file that has drifted. The static_assert against bool, the kWorthAThread early return, and the initialization order all stay exactly as they are. No test change is needed beyond confirming that the build and existing tests still pass, and that the formatter's check now reports this file clean.